The in-memory test store no longer fits the store interface. The transfer engine now uploads through any ObjectStore rather than only the block-upload client, and stores must also start uploads and answer an account check, which this store does not do. Its "file exists" and "no such key" failures also carry generic status codes. Tests against it should see the same result codes the real service client gives.

MemoryStore builds its failures with Result::FromStatus(614, …) and Result::FromStatus(612, …). Now that the real client maps the service's statuses through ServiceStatusResult, 614 becomes kKeyExists and 612 becomes kNotFound. A plain FromStatus probably leaves both codes generic, so the fake and the real client would disagree, and tests that branch on the code would pass against one and fail against the other. I will build these results with Result::Fail, giving the specific code and keeping the numeric status as the third argument. The 614 case still sets its JSON reply body. I could call ServiceStatusResult instead, but that function lives with the block client. A test double should not pull that client in.

The ObjectStore interface now needs StartUpload and CheckAccount. A memory store has no exchange to run, so StartUpload hands off to the PutAsUpload helper, which wraps Put as upload steps. ScriptedStore does the same. CheckAccount returns an empty AccountCheck, since there is no account to check. I need <memory> and <cstdint> for unique_ptr and int64_t. Tests should pin three things: a conflicting Put yields kKeyExists with status 614, removing an absent key yields kNotFound with 612, and an upload started through the engine ends with the bytes stored under the key.